Compound text that designates JIS X 0212 as a 94x94 set (final byte D) does not decode: that set has no entry, so its characters come out wrong or get dropped. Other X clients, through Xlib, read these supplementary Japanese characters fine. Text in this set should decode to exactly the characters Xlib gives for every code in the 94x94 grid. That includes the one code where Qt's reading differs from Xlib's, the tilde at 0x2237. Then Japanese text copied between X applications arrives the same as it left.

Today the 94x94 designations cover only A, B and C, which map to the GB2312, EUC-JP and EUC-KR codecs. When codecSet finds no entry for a final byte, the set's kind stays Unknown, so a D designation is never decoded. For Codec sets, decodeRun walks the bytes two at a time. It checks each pair against kCodeOverrides and hands the untouched stretches between overridden pairs to the codec, passing raw pointer and length slices of the original buffer.

JIS X 0212 has no codec of its own in Qt. EUC-JP does carry it as its third code set, though: each character is the SS3 byte 0x8f followed by the two bytes. So reusing the EUC-JP codec works, as long as every two-byte character is sent with 0x8f in front. The current slicing cannot do that, because the lead byte is not in the buffer. Each stretch has to be built by copying: lead plus pair, one pair at a time. I'll do that for every Codec set, not just D. For A, B and C the lead is the empty string, so what reaches their codecs stays the same.

I could special-case final == 'D' inside decodeRun. I'd rather keep it as data, matching how the set tables are already written. Designation gets a lead string, defaulting to empty, and D's entry is EUC-JP with "\x8f". codecSet copies that onto the Charset only when the codec lookup succeeds, so a missing EUC-JP codec still leaves the set Unknown with no stray lead. B and D both name EUC-JP, but codecSet matches on the final byte, so neither picks up the other's lead. One reading difference from Xlib needs covering: 0x2237 in JIS X 0212 should be U+007E. I'll add it to kCodeOverrides under 'D'. The override key still masks each byte with 0x7f, so GL and GR forms look up the same code.

Odd lengths need thought. The old loop stopped before a lone trailing byte and left it to the final toUnicode call on the remainder. The new loop takes bytes.mid(i, 2), which can yield a single byte at the end. That byte never gets an override lookup. It goes into the stretch, with the lead in front, and the codec does whatever it does with an incomplete character, which is probably a replacement character. Apart from the lead, this keeps the old behaviour for a dangling byte. Whether bytes arriving here are already in GR form, as the EUC codecs expect, is settled by the caller. I'm relying on it being the same for D as for the existing sets, and that probably wants a quick look.

The test that compares against Xlib should include D in its loop over finals. It builds an ESC $ ( designation plus every row and cell from 0x21 to 0x7e. That checks the whole JIS X 0212 grid against Xlib, tilde override included. It also re-checks that A, B and C decode as before now that they go through copied stretches.